Several places turn UTF-16 bytes that follow a byte-order mark into text, and each has its own copy of the same byte-pairing loop. One of them is in the XML byte normalisation. I want one shared decoder used everywhere, so behaviour stays consistent and the little-endian path can use the faster decoder.

Today NormalizeXmlBytes detects the mark. For UTF-8 it strips the mark. For Utf16LE or Utf16BE it walks the remaining bytes two at a time, combining each pair by the mark's order into a char16_t. The loop condition `i + 1 < bytes.size()` drops an odd trailing byte. The String is then converted with StringToUtf8. The same loop exists in the source-text decoder, SpecText and TTextDecoder::DecodeBytes, with small differences. That duplication is the problem.

I'm adding AppendUtf16Text and Utf16Text next to DecodeUtf16LE. Little-endian goes through DecodeUtf16LE and big-endian through a simple shift loop, and both drop an odd last byte. Here I pass a string_view of the bytes after the mark, so the mark is skipped exactly as before. The utf8 flag and the UTF-8 and no-mark paths stay as they are.

Tests should cover LE and BE input with a mark, an odd trailing byte that is dropped, and a mark with nothing after it giving empty output.